When another program writes reports to the indicator's standard input faster than they can be shown, the indicator falls behind. Every report in a read gets the full treatment, including a rebuilt menu, though all but the last are replaced before anything could draw them. Meanwhile the reader keeps queuing work for the main thread with no limit, so a slow or busy main thread lets memory grow without bound. Each report should still get its title and log line, in order, and the menu should reflect the latest report. The reader should stay only a bounded distance ahead of what has been shown.

Today the reader on the utility queue collects the reports of one read into a vector and posts a block to the main queue. That block calls render on each report in turn. render sets the button's title, logs a line, then clears the menu and rebuilds it from the report. In a burst, every rebuild except the last is wasted, because the run loop never gets to draw between them. Each posted block also holds whole reports, sections and all. Nothing stops the reader from posting the next block before the main thread has run the previous one, so a fast producer against a slow main thread grows the main queue without limit.

The title and log line per report are worth keeping, because the log is how a user sees every report go by. So I am splitting the title part of render into its own renderTitle, which takes an optional title and a section count. render calls it and then does the console URL and menu. A new show takes a burst: it runs renderTitle for each replaced report and then does a full render of the last one. On the reader side, the burst type keeps only what the replaced reports' log lines need. That is their titles, packed into one string, and their section counts, with an untitled report kept as untitled rather than as an empty title. The burst also keeps the last report whole. Because render now passes report.title, statusTitleText has to accept an optional string_view, and the rendering code needs a look to match. I am also wrapping show in a base::LogBatch, which probably groups the burst's log lines so they go out together.

For the bound I am using a counting semaphore with maxUnshownHandOvers slots, acquired by the reader before each post. A slot has to come back whether the block runs, finds the indicator gone because weak.lock fails, or is destroyed unrun because the main queue has stopped. Tying the release to the block's lifetime covers all three cases. I use a shared_ptr to nothing with a deleter that releases. A unique_ptr would not survive being copied into a std::function, and the deleter of a shared_ptr runs once, however many copies exist. The semaphore itself is held by shared_ptr because blocks may outlive the reader's stack frame. Bounding the queue by bytes instead would be more precise but needs accounting across threads; counting hand-overs is simple. Each burst's size is already bounded by one read's worth of lines.

The reader lambda now captures a copy of the options instead of picking out input and whenInputPauses separately. It still only uses those two fields.

Tests should pin down the following. A burst of several reports yields one log line per report, in order, with the right titles and section counts, and the menu reflects only the last. A replaced report with no title logs exactly as render would for an untitled report. With the main queue held, the reader blocks after sixteen unshown hand-overs and resumes as they are shown. Blocks dropped unrun, or run after the indicator is gone, still give their slots back.